A running search should not change under the user's feet. Today the engine reads the window's option fields whenever it needs them, so editing a field mid-search can alter a search already under way. The options should be fixed when Start is pressed and kept until the search ends. Continue after a pause should take whatever the user changed meanwhile. The starting address should be used, shown and remembered in its cleaned-up form: trimmed, "http://" added before "www", spaces encoded. The list of recent addresses should be kept in one place instead of two.

Right now the engine never holds options of its own. ValidateStart, AskClearResults, BuildResultPages and StartSearch each call view_.Options(), and the window serves that from a cache it rebuilds whenever its fields have changed. So what a running search sees depends on when it happens to ask, and an edit made during a run can reach it. ValidateStart also pushes the starting URL back to the view up to three times as it trims it, prefixes "www" addresses with "http://" and encodes spaces as %20. After that it still reads options.site.startingUrl through the view, so whether the cleaned address reaches seeding and the recent list probably depends on the window noticing its own field change. Recent addresses are duplicated too. The engine keeps recentAddresses_ with its own case-folded dedupe in RememberStartingAddress, and then hands the whole vector to a window that dedupes the newest entry again against its own list.

I want the engine to own a SearchOptions member. StartSearch and ContinueSearch will take a snapshot by value and move it in, and everything else will read options_. In StartSearch the snapshot has to be installed after replacedCounts is taken, because Counts() describes the search being replaced, and before ValidateStart, which now works on options_. ValidateStart cleans the URL once, writes it into options_.site.startingUrl and tells the view once through a display-only call. The field then shows the address as the search takes it, even when the address is refused. The Site branch then hands the view options_.site.startingUrl, now the cleaned form, as the address to remember. The view keeps the only list and decides about duplicates, so the engine's list and RememberStartingAddress go away. ContinueSearch installs its snapshot only after the searchOpen_ check, so a Continue with no open search changes nothing.

I could instead keep the pull model and have the window stop reporting changes while a search runs. That leaves the engine's correctness tied to the window's caching, and it is awkward to fake in tests. Passing the options in makes the engine the owner of what the current search means. A public Options() accessor can then replace RecentAddresses(), so callers and tests can inspect it.

Other things have to move with this. The SearchView interface loses Options(), SetStartingUrl and SetRecentAddresses, and gains the show-the-URL call and the add-one-address call. MainWindow builds the options it passes to Start and Continue from its settings and lists, and drops its lazy cache. Every fake view in the tests needs the same update. Seed's signature is also shifting to take addresses by value, and I'll check its callers still compile. AutoSaveTick and the other accessors stay as they are.

Tests should pin down several things. An edit to the view's fields after Start does not change options_ or what the search does. A Continue after a pause does pick up the new options. Continue with no open search ignores its argument. "www…" with embedded spaces comes out as "http://www…%20…", and the view is told that form even when the address is refused as a bad starting URL. The view is asked to remember the cleaned address once per successful Site start. Duplicates that differ only in case are left to the view's list. Finally, the counts reported for the replaced search are still the ones taken before the new options are installed.